PaintMountains builds each of its three ink ranges (the far range, the low hills on the left, and the near range) by declaring a local InkRange and assigning eight fields one statement at a time. At roughly thirty lines for three layers, it is hard to see each layer's settings together or the order the layers are washed on. Each layer's settings should read as one compact block, and the painting order should be stated plainly. The rendered landscape must not change at all: same ranges, same values, same layering order.

Right now PaintMountains declares three locals, far, low and near, default-constructs each, assigns left, right, ridge, ink, strength, fade, mistTop and seed, and passes each to PaintInkRange in that order. Nothing is wrong with the output. The problem is readability: the values of one layer are spread over eight statements, and the fact that the order matters (each wash lies over the previous one) appears nowhere. Names like far and near are also a little risky, since some platform headers have defined them as macros, so dropping the named locals helps too.

I plan to pass each InkRange straight to PaintInkRange as a designated-initializer aggregate and add one comment giving the layering order. Builder-style setters or a constructor taking eight positional arguments would be heavier or easier to misread. Designated initializers keep every value labelled at the call site. They need C++20, so I should check that the project already builds in that mode. They also need InkRange to be an aggregate whose members are declared in exactly the order I write them (left, right, ridge, ink, strength, fade, mistTop, seed), or the compiler will reject it. I need to check the struct definition for both. One subtle difference: any member I leave out is now value-initialized or takes its default member initializer, where before a plain InkRange far; could leave a member without an initializer indeterminate. All eight members seem to be set either way, so that should not matter, but I will confirm InkRange has no other members.

Every numeric argument, Ridge call and seed must be copied exactly, and the call order must stay far, low, near. The right test is a pixel-exact comparison of the rendered landscape image before and after, which pins down both the values and the layer order.